When taking a display off the desktop fails, the user sees only a generic message with a raw CGError number, such as "Failed to set display 103 enabled=false (CGError 1001)." On Linux this will soon run through the session's own output backend, and that backend can say exactly why it refused, for example that the compositor has no free CRTC. The error the user sees should carry that explanation in the window system's own words whenever one is given. When no explanation is given, it should keep the current wording. A session that cannot do this at all should still say so plainly.

Right now the three configuration error factories in DisplayHardwareError build their description from the code alone. failedToBeginConfiguration has one special case: when the code equals configurationUnsupportedInSession it says that taking a display off the desktop is not supported in this session. failedToConfigureDisplayEnabled and failedToCompleteConfiguration always produce a "CGError N" sentence. The Linux window server is about to send these calls to an OutputConfigurationTransactions object, and that object talks to a backend that can refuse with a human sentence. That sentence is dropped before it reaches the error, so the most useful part of the failure is lost.

I'll add an optional std::string reason to all three factories, defaulting to empty in the header so existing callers and the macOS path are unaffected. A non-empty reason becomes the description; an empty one falls back to the current wording. In failedToBeginConfiguration the unsupported-session sentence fills in only when no reason was supplied, so an explicit reason still wins. The code, displayID and isEnabled payload stay recorded as before, so callers that branch on kind or code see no change. I considered adding a separate reason field and leaving the description alone, but the user-facing text is the description, so the reason belongs there. PrivateDisplayConnectionController should pass m_bridge->failureReason() at the configure and complete failure points. Whether the begin path also forwards a reason still needs checking. The transactions class's unsupportedInSession constant should be aligned with configurationUnsupportedInSession so the plain wording still triggers.

A test through LinuxPlatform with a fake backend should pin down three things. Enabling and disabling goes to the right output names. A failure message set on the fake backend comes back verbatim as the description. A platform built without a backend reports "Taking a display off the desktop is not supported in this session."